The IMAP transport and TLS connection code still uses PascalCase names such as Open, ReadSome, SetReadWait and Protocol, which clashes with the lowerCamelCase style used for functions elsewhere. I want these to become open, readSome, setReadWait and protocol so the API reads consistently, with no change in behaviour.

TlsConnection exposes a static Open factory, a Protocol accessor, and overrides of the Transport virtuals ReadSome and SetReadWait. This is purely a naming problem: the functions work, but their casing differs from the convention the rest of the code is moving to. readSome and setReadWait are overrides, so renaming them only in TlsConnection would break the build. I rename the pure virtual and the default no-op in the Transport interface at the same time. I also update every other override, such as the deadline-checking wrapper that counts received bytes and forwards to inner_. The override keyword helps here, because any override left under the old name fails to compile instead of silently becoming a new, unrelated method. Write keeps its current name in both the interface and TlsConnection, so that override still matches.

Every caller of Open, Protocol, ReadSome and SetReadWait needs updating, and probably tests too. Free helpers in the implementation, like fail, waitFor, resolve and connectTcp, follow the same convention. No logic changes, so the existing tests only need the new names. The main check is that everything compiles and those tests still pass, including the clamping of a read wait to the check's deadline.